The send-file dialog's header still exposes its widgets and slots under designer-default names such as Label1, Edit2, BitBtn1 and Button1Click. These names say nothing about what each widget is or does, so a reader has to check comments or the layout code to know which field holds the nick and which holds the file path. The connect dialog has the same problem. Both should have descriptive member and slot names.

The SendFileDialog class today declares eight public widget pointers named Label1–Label3, Edit1, Edit2, Button1, BitBtn1 and BitBtn2. Only the trailing comments say what each one is. The slots BitBtn1Click, BitBtn2Click, Button1Click and Edit2DblClick are named after those widgets rather than after what they do. I'm renaming them to purpose-based names: sendingToLabel, nickLabel, nickField, fileLabel, fileField, browseButton, okButton, cancelButton, and the slots onOkClicked, onCancelClicked, onBrowseClicked and onFileFieldDoubleClicked. The old name stays at the start of each comment so anyone searching for it can still find the widget. The ConnectDialog class gets the same treatment.

The setObjectName strings stay as "Label1", "Edit2" and so on. Tests, style sheets or findChild lookups probably rely on them, so renaming only the C++ identifiers keeps runtime behaviour unchanged. The source file has to follow everywhere the old names appear: the constructor, the connect calls, eventFilter's check on the file field, and the slot definitions. Any other code that reaches into these public members, such as the online list's "Send File" path or tests, still needs a look, because it would stop compiling otherwise. Tests should confirm that OK, Cancel, Browse and the file field's double-click still reach their handlers.